When no fee is set by hand, our fee-rate choice goes by the node's estimate alone. So an override, or the fallback used when there is no estimate, can fall below what the node will relay, and the broadcast is refused. Fee choice should honour the node's relay floor, whoever picked the rate.

Today BitcoinCoreChainView::estimated_feerate_sat_vb calls estimatesmartfee, then getmempoolinfo, and lifts the estimate to mempoolminfee and minrelaytxfee. The floor is thrown away once it has been folded in. With no estimate, it returns mempoolminfee only when that is above minrelaytxfee. chosen_feerate trusts an override or the fallback of 2 without looking at the floor. So a hand-set rate below the floor gets rejected for its fee.

I'll give ChainView a virtual fee_reading that returns the estimate and the floor together. The default is the old estimate with no floor. The floor is the larger of the two pool fees; there is none if getmempoolinfo fails or reports neither. Both requests run under one lock, and estimated_feerate_sat_vb just forwards to it. TickCachedView needs to cache the whole reading each tick. FakeChain needs a settable floor, reported only when reachable. chosen_feerate then raises any choice below the floor and labels it "node floor". Tests should cover an override under the floor, an override above it, and the fallback with no estimate.